Loading and saving a large contest log is slower and more memory-hungry than it needs to be. On load every contact line is copied into its own string. The duplicate-contact index then reads all those lines a second time. On save each line is copied again into the output.

The set of header fields is also spelled out separately in several places, so adding or changing a field means editing each copy by hand.

I want big logs to load and save quickly, with one definition of the header fields. The files written and the logs loaded must stay exactly as they are today.

Today this header defines its own CabrilloHeader, with one named string per field, a three-element address array and the remarks. It also has a CabrilloTag enum for what a read line means, and a LoadedCabrillo with one named optional per field. Contacts travel as a std::vector<std::string> both into BuildCabrilloLines/BuildCabrilloFile and out of ReadCabrilloLog. So the list of fields is written out at least three times here, and the header window keeps yet another category table. On load every QSO line becomes its own heap string. Whatever builds the repeat-contact index then has to walk those strings again.

I want the fields named once, as an enumeration with a count. Both the header to be saved and the loaded values can then be arrays indexed by that enumeration. I give LoadedCabrillo an operator[] over HeaderField so callers read loaded[F::CallSign] instead of a member. ReadCabrilloLine then reports an optional HeaderField plus a separate remark flag, instead of a tag that mixes fields and SOAPBOX. There is only one "ADDRESS" mark, so a read address line names the first address field. The loader places it by order: first, second, then the last of the later ones, as before. The read order of the marks has to stay the same, because the first tag found in the tag part still decides.

For the contacts I use a QsoLines type instead of a vector of strings. It can keep its lines as views into one text. I add a ReadCabrilloLog overload that takes the file bytes by rvalue, so that text can become the storage without a copy. The string_view overload stays for callers that only hold a view. The Ctrl+Z rule still applies: a Ctrl+Z reads as a blank and nothing after it is dropped. While each contact line is read I also take its DupeKeyOfLine into contactKeys, so the log's index can be built from those keys without a second pass.

On the save side, BuildCabrilloFile can append QsoLines::Joined() in one go when the lines still sit in one text. That probably only happens when they already carry CR LF. Otherwise it sums the sizes and appends each line with CR LF, as it does now. The header text comes from one shared function, so I build BuildCabrilloLines from BuildCabrilloFile by splitting at breaks and dropping the empty tail. That leaves one writer and no second header list to keep in step. One edge case to check: a header value that itself holds a line break would now split into extra lines. That matters only if such values can reach the header.

The other sites have to follow. The header window switches from its local category table to the shared categories module and reads loaded values by field. The cabrillo source replaces its tag-rule table with a Mark table over HeaderField. Callers that passed std::vector<std::string> need to pass QsoLines; the tests do so through brace lists like {"QSO: odd"}. The credit-remark constant leaves this header, and its users still need a look to see where they now get it.

Tests should pin down several things. The line table should map every written tag to the right field, or to the remark flag, with the same trimmed value. Saved files should stay byte-identical, empty log included, with values written unchanged. The address placement order should hold. Loading from owned bytes and from a view should give the same fields, remarks and contacts. Finally, contactKeys should have one entry per contact, each equal to DupeKeyOfLine of that line.